SetDLLAccessPath keeps a mutex-guarded, process-wide copy of the access-path entries it receives, but nothing ever reads that copy, because every codec comes from FFmpeg. It is dead state and an unneeded lock. SetDLLAccessPath should still validate the block and return the same results, without storing anything.

Today SetDLLAccessPath takes its earlier early returns, which can hand back hr, and returns E_POINTER for a null block. It then returns E_INVALIDARG if the parse failed. Otherwise it moves the parsed entries into a function-local static AccessPaths under its std::mutex and returns S_OK. The comment on AccessPaths says the paths are kept only "for the record", since every codec is built into FFmpeg. Nothing seems to read Paths(), though I still need to search the whole project to confirm that. If that holds, the static, the lock and the move are pure overhead. My plan is to delete AccessPaths, Paths() and the <mutex> include, and collapse the tail into returning parsed ? S_OK : E_INVALIDARG, with a short comment explaining why the entries are discarded.

The parsing still has to run, because callers depend on E_INVALIDARG for a malformed block. The entries vector will now be unused after parsing. I should check that this does not trigger warnings, and that <vector> and <string> are still included for their other uses. Tests should cover three cases: a well-formed block returns S_OK, a malformed block returns E_INVALIDARG, and a null block returns E_POINTER, all unchanged from before.